The byte-input layer of the LAS reader uses lowerCamelCase for its member functions: `next`, `read`, `buffered`, `unread`, `streamPosition`, and on the file stream `tell`, `takeSome`, `seek` and others. The rest of the reader is moving to UpperCamelCase for member functions, as in the point decoder's `Begin`, `Decode` and `End` and the layer helper's `Start`, `Failed` and `Consumed`. Until these two classes follow the same convention, every call site mixes styles. They should be brought in line. Their behaviour must not change at all, because these routines sit on the hot decoding path.

ByteSource hands bytes to the arithmetic decoders. It reads either from a memory window or from a FileStream limited to `limit` bytes. The fast path in `next` returns `*cur_++` while the window lasts. Otherwise it falls into `nextSlow`, which asks the stream's `takeSome` for up to `left_` bytes, capped at 1<<30, and refills the window. `read` loops over `next`, and `streamPosition` subtracts what is still buffered from the stream's `tell`. Every one of these member names is lowerCamelCase. The callers are being renamed to UpperCamelCase: the point decoder's `End` and `PointIsGood`, the layer helper's `Start`, `Failed` and `Consumed`, and FileStream itself with `Tell`, `TakeSome` and `OpenMemory`. So this class is now the odd one out.

The work is a pure rename. `memory`/`stream` become `Memory`/`Stream`, and `next`/`nextSlow` become `Next`/`NextSlow`. The others become `Read`, `Buffered`, `PeekBigEndian32`, `Skip`, `Failed`, `Unread`, `Fail` and `StreamPosition`. Two calls into FileStream also change: `in_->tell()` becomes `Tell()` and `takeSome` becomes `TakeSome`. Those two have to land together with FileStream's own renames, or this header will not compile. I am not touching the bodies, the `[[likely]]` hint, the `[[gnu::always_inline]]` attributes, or the 1<<30 cap. The comment says `nextSlow` is inlined so that a decoder's byte source never has its address taken, and that property has to survive. I am only renaming, so inlining and codegen should stay as they are.

I could instead keep the old names as thin aliases and migrate callers bit by bit. That would leave two spellings of the same hot function, and the wrappers might get in the way of the always_inline guarantee. The type is internal to the `lasread::detail` namespace, so a clean cut is better. Private data members keep their trailing-underscore names. Only functions follow the new style.

Several other places still have to change. The arithmetic decoder calls `next`, and it probably also calls `buffered`, `peekBigEndian32` and `skip` for its multi-byte fast path. Those files need a look, along with ArithDecoder's own accessors (`Source`, `Failed`, `Start`), which the callers already expect. Any raw-record readers that use FileStream's `take`, `takeRecords`, `read` or `seek` must move to the new names too. Comments that name the old identifiers should be updated so they don't point at names that no longer exist.

No new behaviour needs testing. The existing decode tests should pass unchanged, on both memory-backed and file-backed sources. Ideally they also cover a chunk whose window runs out mid-symbol, so `NextSlow` is exercised, and an exact-end check through `Unread`. If the hot loop is benchmarked, its timing should show no regression from the rename.